The product-links loader in the auxiliaries class gives back too little. Each link carries only the code, kind, principal flag and controlled-drug flag, so callers cannot get the full auxiliary record. It also runs on the object's own channel and never checks that the linked auxiliary still exists or is active. The loader should return complete auxiliary records, read the links on a channel the caller chooses (defaulting to the auxiliary table), and report each missing or inactive auxiliary, either stopping at the first or collecting them all. It should skip alternatives without a campaign unless the caller asks for them, and put the product itself first when only alternatives are requested. A missing product code or an empty set of kinds should be an error.

Today `Load_LigacoesProduto(produto, tipos, status)` turns every set bit of `tipos` into a kind number. If no bit is set it quietly clears the status. Otherwise it runs one select on `Canal()` that joins `ligaux` to `estaux`, ordered by kind and auxiliary, and fills a list of `TReg_LigacaoAux`, which holds four fields. Nothing tells the caller that a linked auxiliary has no `estaux` row, because the left join just returns a null flag. The channel is always the object's own, so a caller cannot read the links from a different table. Alternatives are treated like any other kind, with no campaign filter.

What callers really need is the auxiliary itself. So I am dropping the join and `TReg_LigacaoAux`. For each `ligaux` row I will call the existing `Consultar`, which already reads a full `TReg_ESTAUX` and decides whether it is found. I could widen the join to pull every `estaux` column, but that would copy reading logic `Consultar` already owns and would still not show a missing auxiliary. Before each lookup I reset `chave_`, probably because `Consultar` reuses the last record when the key matches, and I want every row read fresh from the database. For alternatives I copy the link's `aux_cod_campanha` into `Classificacao` on the returned copy of `registro_`.

The new signature takes `canal`, `coletar`, `todosAlternativos` and `tipos`. If `canal` is the object's own channel, the links are read on `Get_TabelaAux()`; otherwise on `canal` itself. Channel 5 is refused on either side, in line with the constructor check in the type class. The kinds stay on the same bits (1, 2, 4, 8 for kinds 0 to 3), but only the low four bits count, and `(tipos & 15) == 0` becomes an error. The in-list starts with -1 and lists kinds in the order 0, 2, 1, 3. The statement loses its `order by`, so row order is now up to the database. I still need to check whether any caller relied on the old order. When bit 8 is set and `todosAlternativos` is false, links with campaign 0 are left out.

On the edge cases: `produto <= 0` reports the missing product code. No rows at all gives `Status::kEof`. When a lookup returns `kEof`, I add a line of the form "kind name, code, para o produto N, não localizada/Inativo" ended by '\r'. The loop then stops unless `coletar` is set. Any other status from `Consultar` is passed straight out. When `tipos` is exactly 8, the product is looked up as a kind-3 auxiliary and put at the head of the list, but only if it is found.

Other code has to follow. The header moves to `TReg_ESTAUX`, and `Get_QtdeLigacoes` becomes `Count_LigacoesProduto`. In the product class, the two substance checks now load with collecting on and ignore the status, because one missing substance should not hide another that is controlled. They read `l.Codigo` where they used to read `l.Auxiliar`. Any other callers of the old signature still need a look.

A test should pin down these points:
- the bit-to-kind mapping, and the error for an empty mask
- the campaign filter, with and without `todosAlternativos`
- that `coletar` collects every message and that without it the loop stops after the first
- `kEof` when there are no links
- the channel-5 refusal
- that alternatives alone put the product first, and that a mixed mask does not